The card-test fixtures contain two helpers, one listing recordings on the card and one listing names a deletion set aside. Each repeats the same walk over the recording folders DATA/00 to DATA/99. The set-aside list also comes back in whatever order the directory yields, while the recordings list is sorted. I want one shared walk, with both listings sorted, so tests compare stable results and fixes land in one place.

Today `CardTest::RecordingsOnCard` and the derived fixture's `SetAsideOnCard` each format "/mnt/mmc0_p1/DATA/%02d" for d from 0 to 99, open the folder under `Root`, skip missing ones, read every entry and close the folder. The recordings helper keeps regular files with a recording name whose characters at 4..5 match the folder, taken from `substr(18)` of the path, and returns `Sorted(names)`. The set-aside helper keeps names ending in `kSetAsideSuffix` and returns them unsorted. I'll move the walk into one protected `CardTest` method that takes a predicate over the `dirent` and the folder number, and always sorts its result. A predicate is the smallest seam, because the two filters share nothing but the walk. In the recordings filter I'll format the number with "%02d" rather than slice the path string, so the check no longer depends on the path's length. The set-aside filter ignores the folder number.

The declaration in the header uses `std::function` and `dirent`, so the header needs `<functional>` and `<dirent.h>`. The "." and ".." entries still drop out: the recordings filter requires `DT_REG` and a recording name, and the set-aside filter requires the suffix. One visible change is that `SetAsideOnCard` now returns names sorted. I still need to check its callers, which may compare against an expected order or sort the result themselves. A test should confirm that a stray recording copy in the wrong folder is still left out, and that set-aside names are found in every folder.